Word heat currently counts only the drills made on a text's current body, so one edit wipes out all the history of which words a learner keeps missing. Heat should instead carry drills across edits wherever lines survive. It should also accept the drills a caller has already gathered for a text.

Right now HeatOf takes drills that FollowEdits has already processed. It passes them to LastDrillsOnBody and keeps only the drills recorded on the body the text has today, because positions from an earlier body could point at other words. Edit rows now carry a line map from old lines to new ones, and LastDrillsOnBody works over every row, drills and edit rows alike. So HeatOf should take rows, oldest first, and let LastDrillsOnBody renumber each drill onto the present body. The header comment and the parameter name need to say so.

I am also adding a second overload that takes the ProgressRecords LastDrillsOnBody returns. ReviewBook::LastDrillsOn hands those out, so a caller that already holds them does not have to rebuild the rows. The rows overload then just forwards to it. The overload keeps only the newest lastDrills records, and a negative count yields nothing. A test should check that a word missed before a mapped edit still heats the line it moved to, and that rows from older versions with an empty line map carry nothing.